The fixed-width text helpers (left_chars, fixed_width, trim_blanks and the like) sit in the data layer. Yet sales, masterdata, the loyalty checks and tests all reach into data just for plain string work. The helpers should live in a general base layer that any module can depend on.

Today key_forms in the text-matching code includes the data layer's fixed-text header. It uses left_chars and fixed_width without qualification, which works because this file is itself in cassasync::data. It trims the trailing blanks from the key and checks whether the key fits kKeyWidth. If it fits, it pads to that width. A key longer than its width is left uncut, and when padding changes nothing the function returns a single form. Once the helpers move into base::, the unqualified calls here stop resolving. So I switch the include to the base text header and qualify both calls with base::. The logic stays exactly as it is.

I prefer to move the helpers rather than forward them from data. Sales, masterdata and the reconciliation code only want string routines, and a forwarding header would keep that odd dependency on data alive. Every other caller needs the same swap: their using-declarations and data:: qualifications become base::. A test should pin down that key_forms still returns padded-then-trimmed for a short key, one form for an exact-width key, and one uncut form for an over-long key.